The test that checks how shadow and level-of-detail rows are applied to a render detail preset runs one long sequence of checks against a single preset. The shadow checks come first, then the level-of-detail checks, and each half repeats the other's pattern by hand. Both follow the same rule: a row below ten fills two values, row ten sets only the index, and any row past ten changes nothing. When a check fails, nothing says which of the two settings broke. The test should state that rule once, run it for each setting from a fresh preset, and name the setting in any failure.

Right now the test builds one zeroed renderDetailPreset. It calls renderSettings_SetShadowRow with 9 and expects shadowDetail to be 1.0 and shadowFullDist to be 6000. It then calls with 10 and expects shadowDetailIndex to be 10 with shadowDetail unchanged, and with 11 expects the index still at 10. Next it moves to renderSettings_SetLODRow on the same preset. Row 0 should give modelLODScale 0.04 and modelLODMax 0.5. Row 10 should set modelLODIndex to 10 and leave the scale alone, and row 200 should leave the index at 10.

So the two halves are the same five checks with different names. The LOD half also starts from a preset the shadow half has already changed, which it doesn't need to do. If one EXPECT fails, the message says nothing about which setter failed.

My plan is a small local table of cases, each with a name, the setter function pointer, a pointer-to-member for the index, the starting row, two value members with their expected floats, and the row past ten. I'll loop over the table, put a SCOPED_TRACE on the name, and start each case from its own zeroed preset. I considered two TEST bodies or a parameterized test, but that is more machinery for two rows. Member pointers keep everything inside the test, and the other field types stay untouched.

I want to keep exactly what is pinned today. The first row fills both values. Row ten sets the index and leaves the first value as it was. A row past ten leaves the index at 10. The row-ten check only looks at the first value, as it does now, so I won't add a check on the second. The past-ten rows stay 11 for shadow and 200 for LOD, and the starting rows stay 9 and 0. The float comparisons stay exact EXPECT_EQ, because the values come straight from the table rows. A fresh preset for each case slightly changes the LOD starting state, but that half never depended on the shadow fields. The setters' signatures take the preset pointer and a uint32_t row; I should check that this matches the declared type so the function pointer member compiles.